When several boards are read at once, each gets its own output file named after its port. Today only the last part of the port path counts, so ports like "slotA/tty" and "slotB/tty" both map to the same file. The second board then overwrites the first. Each board needs a distinct file.

GetBoardOutputPath builds the port suffix from the part of strPort after its last '/'. It replaces every character that is not a letter, digit, '-' or '_' with '_'. Two ports with the same last name in different folders therefore collapse to one suffix and one file. I will keep the whole port name and strip only a leading "/dev/", which tells boards nothing apart. After sanitizing, I will drop leading underscores so "\\.\COM12" becomes "COM12" and not "____COM12". With this, "/dev/ttyUSB1" still gives ttyUSB1, and "/dev/pts/3" gives pts_3.

Sanitizing can still map distinct ports to one name, for example "x/y" and "./x_y" both give "x_y". So Run needs a pairwise check before reading that refuses such a pair with a usage error. The header comment must describe the new naming. The tests should pin down the slotA/slotB pair, the pts and COM cases, and the clashing-ports refusal.